When a film is added to the task list, the probe already reads its sound, subtitle and attachment tracks, its chapters and its title, but none of that reaches the task record. The task should carry them, and they should survive a save and load of the task list. Later work can then offer track choices from this stored information.

RecordFromProbe opens the file and collects duration, audio and video facts into a facts struct. It then builds the record with FileAdding::NewFileRecord(path, id, facts). The GetTracksInfo result is never asked for. Storing it in facts would mean NewFileRecord has to learn about tracks. Instead, the record now has a track part with Tracks, ChapterCount and MediaTitle. I fill that part on out.record while the media is open. NewFileRecord replaces the whole record afterwards, so I take Track() out first and put it back after the rebuild. If the open or GetTracksInfo fails, the part stays at its defaults. That gives an empty track list, zero chapters and an empty title.

Adding the part to TTree means ForEachField must visit its three fields. The task-list JSON also needs a reader and writer for the track vector, with the kind written as a word. The old-version test has to treat the new fields as defaults, and the damaged-list test has to cover an unknown kind and a missing title. The probe test should add the ffmpeg-made multi-track film through RecordFromProbe. It should check that four tracks reach the record and that they come back intact after a round trip through the list.